The back office's commands on the master accounts database, namely accounts create, emisor add, emisor list, user grant, user revoke, user list and user disable, are listed with their flags and usage examples, but nothing is connected to carry them out or print what they did. An operator can read about them and cannot use them. They should really act on the accounts database and report their result as readable text, with sample output in their help. The commands may also need to know which operating-system user is running them, and tests must be able to supply that user.

In AccountsCommands each of these seven entries carries a name, an effect, flags such as kAccountsFlag and kDryRunFlag, and examples, and stops there. Without a run handler and a text writer, the dispatcher has nothing to call and nothing to render. The help also lacks sample output, even though other commands in the registry probably show one. The fix in this file is to give every entry its .example_output, .run and .write_text. The implementations belong in a separate header, internal/cli/accounts_commands.hpp, so the registry stays a readable table of declarations and doesn't fill up with database logic. That is why I'm including that header here. It declares AccountsCreateExample, RunAccountsCreate, WriteAccountsCreate, and the matching trio for emisor add and list and for user grant, revoke, list and disable.

The token and signup commands further down, built around tokenCommon, are not part of this step. I still need to check whether they are already wired or come later.

Writes such as grant, revoke and disable should probably record who made them. The natural source is the operating-system account running tesk-server. I'm not calling getpwuid from inside the commands. Instead I'm adding a user_name function to Dependencies, next to getenv, so that a test can inject a fixed name and never touch the real user database. The real version, sys::UserName, lives beside the process helpers. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or uses 16384 when that returns nothing useful. It doubles the buffer on ERANGE while the size is under 1 << 20. It returns an empty string if the lookup fails or finds no entry. DefaultDependencies wires it in, and the comments for Dependencies and process.hpp need to say so. A null user_name has to read as empty, just as a null getenv reads every variable as unset.

Tests should cover three things. First, each of the seven commands resolves to a run and a write_text. Second, the example output renders the way write_text would render a real result. Third, with an injected user_name, or with a null one, a granting command records the expected name, or behaves sensibly when the name is empty. Dry runs should be checked to leave the database unchanged.